The rule for picking a free file name lives inside the image store today. That rule takes "Bild.png", then "Bild 2.png", "Bild 3.png" and so on, and it skips dangling symbolic links. Other parts of the program that need a fresh name in a folder cannot reuse it without depending on image handling. It also always puts a dot before the extension, so a name without an extension comes out wrong. The rule should be general-purpose file-path logic and should handle an empty extension cleanly. Image adoption and PNG saving must keep naming files exactly as they do now.

Right now `ImageStore::unique(baseName, extension, folder)` builds "base.extension" in the folder. If that path exists, or is a symbolic link even when dangling, it tries "base 2.extension", then " 3" and so on. `adopt` calls it with the image's complete base name and its lowercased suffix. `savePng` calls it with a base name and "png". The function's only real subject is paths, not images, and the `FilePath` namespace already holds `resolved`. That is where a reusable "first free name" belongs, so other callers need not pull in the image store.

The move is not purely mechanical. The current body always writes `QLatin1Char('.') + extension`. An empty extension would therefore give "base." and "base 2.", which is wrong for something meant to name folders or extensionless files. In `FilePath::unique` I compute the dotted suffix once: empty when the extension is empty, otherwise a dot followed by the extension. I use it for the plain name and for every numbered one. The loop condition stays the same. It checks `QFileInfo::exists` or `isSymLink`, starts at 2, and puts a space before the number. The comment about dangling links also stays, because a write through such a link would land somewhere else. The header comment should state all three points: numbering starts at " 2", a dangling link counts as taken, and an empty extension adds no dot.

I considered keeping `ImageStore::unique` as a thin forwarder, but it would only be a second name for the same rule. So I delete it and its declaration from the image store header. `adopt` and `savePng` call `FilePath::unique` directly with the same arguments. Their extensions are never empty in the `savePng` case, and in `adopt` the result is unchanged whenever the suffix is non-empty. The image store source probably needs the FilePath header included, if it is not already there for `resolved`. I still need to check that.

The tests need the same split. The image store test has a private `Tree` helper. It builds a temporary folder from entries ("a/b.png" for a file, "a/b/" for a folder, "name>target" for a link), offers `path` and `contents`, and can `lock` a file or folder, restoring permissions in its destructor. The numbering tests will live with FilePath now, and that test needs the same helper. Copying it would be a mistake, so I move it into a shared support header as `FileTree` with the same interface. The image store test includes it and uses `FileTree` wherever it used `Tree`. The `unique_data`/`unique` slots and their bodies leave this file.

Edge cases for the new test: a free name, a taken name, two taken names, only the numbered name taken (the plain name must still win), a different extension not counting, a folder of that name counting as taken, and a dangling link counting as taken. On top of those, I add the new case: an empty extension yields "base" and then "base 2", with no trailing dot. Probably one row should have the folder name taken and the extension empty, to show the numbering without a dot as well.

The `FileTree` helper uses `QVERIFY` inside its constructor, so the shared header must include QTest. It must also be built into both test targets. The build files for the tests probably need the support directory added to their include path, and I have yet to check that. The existing adopt, adoptFails and savePng cases should keep passing unchanged. They are the guard that the naming seen by users did not shift.